Two gaps in how vantoki-host handles pages. First, https downloads trust only the system's certificates, so a news site signed by a private or in-house CA cannot be fetched. Users need a way to name a PEM file of extra roots to trust alongside the system store. Second, a page given as a URL with an unsupported scheme, such as ftp:// or FILE://, is not refused as a usage error. It should be, because only http and https are spoken.

Option parsing currently accepts pages, --raw, --dir, --plugin, --every, --count, --timeout, --max-bytes and --quiet anywhere on the line. It has no way to carry a CA file into the download settings. checkTogether rejects an empty page list and more than one "-", but it does nothing with a page that looks like a URL of some other scheme. I'm adding a --cacert FILE text option that sets o.download.caFile. The HTTP client then loads that file into an in-memory store and accepts a chain ending in one of its roots, with host name, date and usage checks still in force. For the page check, I'm putting a loop in checkTogether that uses isOtherUrl and reports "only http and https are supported" with the URL redacted. Doing it there means the error comes out as a normal usage error, not as a failed download halfway through a run.

The tests should pin three things. The existing parse-anywhere test now also passes --cacert ca.pem and expects caFile to equal "ca.pem". The usage-error list gains {"a", "ftp://host/x"}, which shows that a bad URL is refused even after a valid page. It also gains {"--", "FILE:///etc/passwd"}, which shows that the scheme check is case-insensitive and still applies after "--".